When a message is kept as UTF-8 because converting it to Shift-JIS would lose characters, and the message is longer than the symbol holds, the cut to capacity can land in the middle of a multi-byte UTF-8 character. The symbol then ends in malformed text, and scanners show garbage or refuse it. This happens from the command line (with or without -t, and with a -k 3 file) and from the library with charset 3. Over-long UTF-8 messages should keep only the whole characters that fit.

In ZEMQRFile, when ConvertToSjis reports that it kept the text unconverted, the code only forces 8-bit mode if no mode was given. It then passes `flags & kEncoderFlags` to QRCode. The encoder's only character-aware cut is the IMAGEFLAG_TEXT rule, which treats the bytes as Shift-JIS. Without -t, the cut is a raw byte cut. With -t, a UTF-8 lead byte can be read as a Shift-JIS lead byte, which moves the cut wrongly or bumps the version. In both cases the encoder has no way of knowing the text is UTF-8.

My plan is to tell it so, using an internal encoder flag that the front end sets only when the text was kept and charset is kCharsetUtf8. I will build encoderFlags from the masked caller flags and OR the new bit in. Because the caller's flags are masked to kEncoderFlags, a static_assert that the two do not overlap ensures a caller can never set this bit. In SelectVersion, the UTF-8 flag takes priority over the Shift-JIS rule. When the message is cut short, the cut steps back over continuation bytes to the character start. I don't want version bumping here: trimming is cheaper, and the bound is simple. There are at most three continuation bytes, so malformed input moves the cut back no more than three bytes. I should only step back when encoded < byteCount, so an uncut message is left alone. I will also add the new flag to the fuzzer's flag bits.

Tests should pin down several things. A short UTF-8 message like é一 must fit version 1 whole and not be misread as Shift-JIS. Twenty bytes of 0x80 at version 1 must cut to 14 bytes. End to end, over-long messages with 2-, 3- and 4-byte units must decode to exactly the kept whole characters, across the CLI, file and library paths, and the "Output Data bytes" trace must match.